The scalar fastExp and fastLog helpers, and their stereo counterparts in the paired code, each evaluate their polynomial as a single Horner chain. Every step waits on the one before it. The per-sample DSP loops call these functions and stall on that latency, so they run slower than the arithmetic requires. I want the same polynomials, to the same degree and with the same coefficients, evaluated with a much shorter dependency chain. The stated accuracy against std::exp and std::log must still hold. The scalar and stereo forms should no longer carry duplicated copies of the coefficient sequence.

Right now fastExp reduces x by ln 2 into r and then runs a degree-12 Taylor polynomial in Horner form, twelve steps from 1/479001600 down to 1, one after another. fastLog forms s = (m-1)/(m+1) and sums the atanh series in s^2 up to the 1/21 term, also in Horner form. Each step is a multiply-add that depends on the result of the previous step. The per-sample loops wait on these chains, so the depth of the chain sets the cost, not the number of multiplies. The stereo expInRange and fastLog repeat the same two coefficient sequences verbatim on the Stereo type.

Estrin's scheme fixes the depth. For exp I pair the coefficients into linear terms: 1+r, 1/2 + r/6, and so on up to 1/3628800 + r/39916800. All of these are independent. I join pairs of them with r^2, then the results with r^4, then with r^8, and fold the lone 1/479001600 into the top pair. Computing r2, r4 and r8 proceeds alongside the pair terms, which leaves about four multiply-add steps of latency instead of twelve. The log series gets the same treatment in t = s^2: pairs a0 through a4, joined with t2 and t4, then t8, with 1/21 attached to the last pair. I could go partway and split Horner into two interleaved even/odd chains, but that only halves the depth. Full Estrin costs a few extra multiplies for the powers, and here latency matters more than throughput.

To remove the duplication I write both polynomials as templates on T, called expPolynomial and logPolynomial, in this header. The scalar code calls them with double and the stereo code calls dspmath::expPolynomial and dspmath::logPolynomial with Stereo. The template only needs T*T, T+T, double+T and T*double. Stereo already supported mixed scalar arithmetic, since its Horner code wrote p * r + 1.0 / 39916800.0. Still, I need to check that forms like 1.0 + r and 0.5 + r * (1.0/6.0), with the double on the left, also compile for Stereo. The removed code only ever put the scalar on the right, so this probably needs a look or an extra operator. The range reduction, the kRound trick, the exponent bit construction and the log's ln 2 hi/lo reconstruction stay exactly as they are. Only the polynomial evaluation moves.

For accuracy, reordering the sum changes the rounding slightly. On |r| ≤ ln2/2, r8 is small (about 2e-4), so the high-order group contributes almost nothing and rounding error stays near Horner's. The documented 1e-14 relative agreement with std::exp should still hold. Similarly, s^2 is bounded for m in [0.707, 1.414), so the log terms shrink quickly. Results will not match the old Horner output bit for bit, so any test that compares against stored exact values needs to be reviewed. Arguments that leave the normal range still go to the library, because that check sits before the polynomial.

I also reword the fastExp comment to say "the degree-12 Taylor polynomial", so it points at the shared helper, and give each template a comment explaining the Estrin structure and why it is there.

A test should sweep x across the reduced exp domain and the range boundaries, including the r ≈ ±ln2/2 edges. It should assert the 1e-14 relative bound against std::exp. It should do the same for fastLog over several binades, with m values near 0.707 and 1.414 where s is largest. Finally, it should check that the Stereo results equal the scalar results lane by lane, since both now run the identical template.